When a window program is asked for help or version output and standard output cannot take it, for example on a full disk or /dev/full, the program still exits as if it succeeded. A lost help text should count as a failure. The program should say so on standard error and return the usage exit code.

Today CheckBeforeWindows splits argv into args and passes them to HandleEarlyOptions with std::cout and std::cerr. If that returns a code, it is handed straight back to main. So when help or version is printed to a stream whose write fails, the caller still gets kExitOk and the user never learns the text went nowhere. Buffered output can hide the failure until the flush, which is why I check the result of flushing std::cout rather than testing the stream state beforehand.

I keep HandleEarlyOptions unchanged. It writes to whatever streams it is given, and the flush decision belongs where the real process streams are chosen. The check applies only when the code is kExitOk, so a usage error is not overwritten. On failure I write a short message naming ProgramName(program) to std::cerr and switch the code to kExitUsage. The header comment on CheckBeforeWindows has to say this. A test can reach this path through CheckBeforeWindows with std::cout's buffer swapped for one that fails. It should check that --help then yields kExitUsage and the message on std::cerr, and that an unknown option still yields its own code.